In the wide layout, when I open a cache's listing in the right pane and close it with Back, the pane falls back to the generic "choose a cache" text. The list and the map still mark that cache, but nothing says which one, and there is no way to reopen its listing from the pane itself. The right pane should name the marked cache and offer a finger-sized key that brings its listing back. That key should not appear before any cache has been chosen. Separately, the map keys in the narrow middle pane cover too much of the map. They should stay easy to tap while leaving most of the map to its caches.

Today the right pane's placeholder, `sideEmpty`, is a bare label showing `kTextChooseCache`. `popScreen` simply switches back to it when the list becomes the top screen again, so after Back the pane forgets the cache. I'm turning `sideEmpty` into a small container. It holds a note label, `sideNote`, and a push button, `sideOpenListing`, wired to `openCurrentListing`. An `updateSideEmpty` step runs at construction and in `popScreen`: it fills the note with the current cache's name and code, and shows the button only when a real cache is current, not the dummy code. If the button held focus and then hides, focus returns to `sideEmpty`, which keeps F6 landing somewhere sensible. Keeping one placeholder widget, rather than pushing a new screen, leaves the pane and stack logic unchanged.

The tests need to pin this down. At first start, with depth 1, `sideEmpty` is visible and the button is hidden. After a listing is opened and popped, the note is visible and its text contains the chosen code. The button is visible, and clicking it shows the listing for that same code with focus on `ListingPane`. I then pop once more so the existing Enter-on-map check starts from the same state as before. The test file needs `QPushButton` included for these lookups.

For the map, `mapKeyRect` now treats a view as narrow when its width is under six of the large keys. In that case the key shrinks to `touchPx` and the margin to `std::max(4, touchPx / 8)`. In the wide-pane test I check `NextMapType` and `MovingMap` through `buttonRect`, which I expect goes through `mapKeyRect`; that still needs a look. Each key must be at least `touchPx` in both dimensions, and its left edge must sit within the map's right quarter. The map width goes in the failure message, since that is the figure anyone debugging a failure would need.